When the trade panel orders at the counter price, or closes a position at the market, it sends the quoted best ask or bid directly. Those quotes arrive as floats. On a fractional price step such as 0.2, the value sent is therefore slightly off the price step it stands for, for example close to 5000.4 but not exactly 5000.4. Orders at the opposite best price should go out exactly on the contract's price step, with no rounding message.

At present, OrderPrice with m_bCounterPrice set copies m_quote.Quote.AskPrice[0] or BidPrice[0] straight into the double price. ClosePrice does the same with the snapshot it gets from SubscribeQuote. The quote fields are floats. On a step of 0.2, widening one to a double leaves a value just off the grid. Downstream it probably gets treated as off-step, so the order would be rounded or flagged instead of going out at the plain quoted step. Integer steps never showed this, which is probably why the existing test at a price like 3501 passes.

I want a small helper, MarketStep, in the anonymous namespace. It builds a TickGrid from the contract, snaps the float to the nearest step, and returns that step's price as a double. Both counter-price paths then go through it. A quote of 0 or less means no price and should stay non-positive, so the helper returns 0 for it. That keeps ClosePrice's `price >= 1.0` check rejecting a missing quote. I deliberately snap to the nearest step rather than rounding toward one side, because the float is only a representation of an exact step, not a price to be improved. The typed-price path is left alone. The test should set Tick 0.2 and Decimals 1, quote 5000.2 bid and 5000.4 ask, and click buy and sell. It should expect order prices exactly equal to 5000.4 and 5000.2, plus plain success messages with no rounding notice.